The helper that attaches a warning to the Markdown line holding a given source text sits in the picture-file code. It has nothing to do with reading pictures. It should live in its own place so that any inline code can use it without pulling in picture handling.

Today `warn_on_line_holding` is declared in the picture-file header and defined next to `read_picture`. It takes a span of `MdLine`, warns globally through `common::warn` when the span is empty, and otherwise finds the first line whose text contains `source`, falling back to the front line. It appends the message only if that line does not already carry it. Because of this, the picture file includes `warning_target.hpp`, `md_line.hpp` and `<algorithm>`, and its header forward-declares `MdLine` and includes `<span>`. None of that serves reading pictures.

I'll move the function unchanged into a separate line-warnings header under the inline directory. I'll drop those includes and declarations from the picture-file pair, and make the two callers include the new header. The behaviour has to stay identical. A test should pin down three cases: the empty-span global warning, the fallback to the first line, and de-duplication of the same message.